At a 1280 × 800 main window, the linear tensor field parameter and glyphs pane has more controls than fit its height. Some controls get squeezed below the size GTK draws them at, or fall off the bottom where nobody can reach them. Every control should keep its natural size and either be on screen or reachable by scrolling.

Right now wxLinearTensFldParamterAndGlyphsPanel derives from wxPanel. A panel has no scrolling, so when the pane is shorter than its sizer's minimum, the controls are either shrunk or clipped. The fix I want is for the pane itself to scroll. Making the class derive from wxScrolledWindow does that with the least disruption: the constructor, sizers and handlers stay where they are, and the event table base changes to match. The other option is to wrap the contents in a child scrolled window, but then every control would need a new parent and the IDs would have to be routed through it.

I still need to check that the constructor sets scroll rates, and that the sizer's minimum size drives the virtual size. Otherwise nothing will scroll. The four hidden glyph canvases, one per basis tensor, belong to the frame and sit in no sizer, so they must not add to the virtual size. I'll update their comment to say so. A test should lay the pane out at 1280 × 800 and check two things: every control is at least its GTK natural size, and each one lies on screen or within the scrollable area.